When a stay reaches into a year that has no rate plan, the nights of that year are quietly priced at nothing. The room and rate dialogs show a lower total, and the reservation can be saved without anyone noticing. Staff need to be told which years of the stay lack a plan. From there they should be able to make a first plan for such a year, filled with one chosen rate type, and have the prices worked out again. When a reservation is saved with nights still unpriced, the user must be asked to confirm.

Today the store's pricing walk in PriceNights goes over the stay's nights. Only a night marked Planned gets its rates looked up through RatesOfNight. If that lookup finds nothing, the night is priced at 0 and marked NoRate. A night whose year has no plan never enters that branch. Its amount is never set, so it adds nothing to the total, and nothing records why. The store also offers the caller no way to ask which years are missing, and no way to start a plan for such a year short of writing a whole year of days itself.

First I want a question the room dialog can ask right after it prices: which years of this stay have no plan? StayNights already reports Planned per night, so a small YearsWithoutRatePlan(checkIn, checkOut) can collect each such night's year once, in stay order. The room select form can then feed the result into a notice placed between the search fields and the list. It should hand that notice an empty list when the dates are invalid, so a stale warning never lingers.

Second, making a first plan. The plan editor probably has its own save path, but the notice's button needs a simple "create this year with one rate type" step. I'll add CreateRatePlanYear(year, rateTypeID). It rejects years outside EarliestPlanYear..LatestPlanYear with a THotelError that names the range. It fills every day of the year (daysInYear, so leap years come out right) with the chosen type, then stores the year through RatePlanText and SaveRatePlanYear. Two desks could race here. So the check and the write share one TTransaction. If LoadRatePlanYear already returns days, the function returns false rather than overwrite another desk's plan. Inside the same transaction I also confirm that the rate type still exists as an undeleted SysType row under LookupRateType, so a type deleted meanwhile is never planned. That takes the new errors and lookup_records includes.

Third, the reservation editor wants to warn at OK about unpriced nights and name their dates. It keeps the chosen option's Nights and checks each State. For the planned nights it also helps to carry which rate type priced them, so I'll set planNight.RateTypeID from the night's entry via TextToInt while I'm in PriceNights. While there I'll also rewrap a couple of overlong lines and fix the indentation of the RatesOfNight parameter.

Edge cases to keep in mind. A stay can cross into a year that has no plan, the December 30 to January case, so the years list must come out correct even when only some nights lack a plan. A create call for a year that already has a plan must return false and leave that plan untouched. A removed rate type must raise an error, not write a plan. An out-of-range year must fail before any transaction opens.

Tests should pin down the following. The room dialog names 2031 for a stay from 30 December 2030 into 2031 and prices only the 2030 nights until the plan exists. Once the year's plan is made through the plan dialog, searching again prices all the nights. On OK, the editor stores the reservation only when the user agrees to keep the unpriced nights. The test fixture needs rates and the 2030 plan rewired to the listed rate types, so that a plan made with the first listed type actually prices.